Today a quotation sheet exists only on screen. It can be printed or exported, but it cannot be kept and opened again later, so there is no record of what was quoted to whom. Quotations should be storable under a dated quotation number, reopenable read-only, revisable, and re-priced against the current catalogue. When prices are refreshed, the sheet should show which lines changed and what each price was before and after, not just how many lines changed.

The sheet rules can already list the item rows that hold a model (`linesWithModel`), clear a sheet, recompute the total, and reprice every line against the catalogue. The reprice result, `Repricing`, reports only a count of changed lines, the missing models and an error. An archive needs three things: the filled lines read off the grid in a neutral form, the total as displayed, and a way to put stored lines back onto a fresh sheet. A requote view also needs per-line detail on what changed.

I'm adding three free functions. `sheetLines` turns every row with a model into a `QuotationLine`, copying the cell texts as they are and leaving the stored-model field empty for the archive to fill in. `sheetTotal` sums the line-total column from `FirstLine` through `LastLine`, bounded by `rowCount`, through `cellNumber`, so blank cells count as nothing. `fillSheet` clears the sheet, writes at most `LineCount` lines starting at `FirstLine`, then calls `recalcTotal`. It does not call `RecalcLine` per row, because stored figures must come back exactly as they were saved, not recomputed from today's rules.

In `repriceLines` I record each change before overwriting it: row, model, old material price, new price. The existing `changed` count stays as it is, so callers that use it keep working.

Tests should check a save, reopen and revise round trip that keeps the cells unchanged. They should also check that a requote lists old and new prices and keeps missing models, and that an empty sheet is refused.